Two kinds of list can't be sent to the report engine today. One is a list control whose items each carry their own note. The other is a variety list, which should be able to print all of its rows and not only a selection. Users need a named list project for each that is titled from the caption bar with " [Selected Items]". The notes report should print each item's note in list order and skip items that have none. The variety report should print every row. A missing project file should fail cleanly without touching the engine.

Right now `CReportDrivers::Run` drives everything from a `Spec`, a node and an `IReportRows`, and `RunData` switches over six `DataKind`s: tables, sorted tables, selected rows, selection by use, selected cards and node cards. None of these fits a list control whose items each hold a separate `CCollectionItemsSet`. `IReportRows` assumes one record set that a loop moves through, so it has no per-item sets. The variety list also has no path that walks every row. The only variety handling is the `varietyCount > 0` branch inside selected rows, which passes a bare `CDisplayRecord` to `DefineVarietyFields`. With `CReportRowSet` no longer serving the "Database" catalogue columns, the varieties have to come from a real `CVarietiesSet`.

I'll add two data kinds, `ListCtrlItems` and `VarietyRows`, and two entry points: `PrintListCtrlReport` and `PrintVarietyListReport`. The list control gets a small interface, `IReportItems`, that gives an item count and a set per item. I'm not stretching `IReportRows` for it, because the rows interface is about one shared set and its selection, and forcing per-item sets into it would muddle both. `Run` and `RunData` take an `IReportItems*`, which `Run` defaults to null, so existing callers don't change. `RunData` still takes `IReportRows*`, and the variety report passes its rows through that. For the variety list I'll wrap the years list control in `CVarietyListRows`. It is an `IReportRows` that forwards the record set, the selection and the item count. It says it is neither a notes list nor a values list. Its `SetRedraw` toggles `setUpdatesEnabled` and updates the viewport when painting comes back on, so the list doesn't repaint while the loop moves its set.

`RunData` carries a `sortText` it never uses. The loops' rows come in folder or list order, so I'll drop that parameter. `Run` will mark `sortText` unused with a comment saying why, which frees the slot for the items pointer. In the selected-rows branch, the variety definer now does a `dynamic_cast` to `CVarietiesSet` and defines nothing when the set is something else. The value rows still go through `DefineValueFields` by column name. A TODO stays for the value list's own set.

Both new specs are list-type and use the `CaptionSelected` title. Per the header comment they are named projects, not chosen through a file dialog. They share a helper, `SetListControlOptions`, which sets options 100, 32, 118 and 117, the `cmll29ex.llx` extension file, and then options 0, 20 and 22. Only the list-control report also calls `SetMailExport`. I'm keeping that difference as it is rather than folding it into the helper.

There are a few edge cases to cover. `ItemSet` returns null for an item without a note, and the loop has to skip that item instead of dereferencing it. A missing project has to stop before any engine call, as the other drivers do. `PrintListCtrlRows` and `PrintVarietyListRows` are declared alongside the other loops, and their bodies live with those loops. The header needs forward declarations for `CCollectionItemsSet` and `CYearsListCtrl`. This file needs the varieties-set and years-list headers for the cast and the wrapper.

For tests, the driver table gets a fake `NoteItems` with three items and no set on the middle one. It should pin down that `PrintListCtrlReport` on a named `.lst` project prints the caption-bar text and then the two notes' values in item order, with the empty item skipped. It should also pin down that a missing project leaves the engine untouched. The variety-list path would also benefit from a case that checks every row is printed and that redraw is switched off and back on.